Screens such as the section pages, the home page and the login form reach the app's provider container through a process-wide "current container" lookup. They do not receive it from whoever creates them. Tests therefore cannot state which container a screen uses. A test that builds its own shell container still relies on that global being set up correctly, and the hidden dependency makes screens harder to reason about. Screens should take the container they work with explicitly from their creator. The shell and section tests should then build screens against the test's own container.

Today SectionScreen is built from an AppSection alone and passes only the key, tabs, path, initial index and parent to TabbedShellPage. Anything further down that needs providers must get them implicitly. StartseiteScreen's takeInitialTab, for example, calls ProviderContainer::current() to read and reset homeInitialTabProvider. That is the hidden coupling I want to remove. The router builds most pages through a template that default-constructs the screen, and section pages from their section alone, so the container never flows from the router, which has it, to the pages.

My plan is to make the container a required first constructor argument on TabbedShellPage and on the screens built on it, SectionScreen and StartseiteScreen. The router's route helper and appRoutes then take the container and capture it by reference in the page factories. I could keep a default that falls back to ProviderContainer::current(), but that would preserve the implicit path I want gone and let call sites silently keep using it. Making the parameter mandatory lets the compiler find every caller. The factories capture the container by reference, so it must outlive the router. That probably holds, since the router is created from the container's own provider graph, but I should confirm it.

In this test file, every SectionScreen construction has to pass shell.container, in the title-follows-tab, drawer navigation/logout and placeholder tests. The fixture already exposes that container, which logIn works against, so the screen and the logged-in user state share a container. The language-switch tests change the same way: their lambdas now capture shell or the fixture so they can hand the container through. The tests should pin down that titles, tab text (including the literal "&&" escaping) and drawer behaviour still work when the screen's container comes from the test rather than from a global.